SaveAll reports success or failure as a bare integer, with 1 for success and 0 for failure, so a failed save gives no reason. It should report its outcome the same way ReadFlnDataFromFlnFile does, as a status with ok(). Then callers and tests can check saves and loads alike and see why a save failed.

Today SaveAll hands back an integer. Tests compare it against 1 for a good save and 0 for a refused one. ReadFlnDataFromFlnFile already returns something with ok(), so this test file mixes two conventions in one test: the load is checked with ok() and the save with a compare against 1. That compare only tells pass from fail. A status object can also carry the reason, for example a library file changed behind the program's back, which is the case where SaveAll and SaveAllWithoutEntrySort must refuse to write.

I am moving SaveAll, and probably SaveAllWithoutEntrySort too, to the status return. Every caller then has to change, including the tests across the suite, so that success is read with ok() and refusal with !ok(). One trap is code like `saved = SaveAll(...) == 1`, which needs to become `.ok()`. Production callers that test the int also still need a look. In this test nothing else changes. The list checks after the save should still pin the stored sort keys, file size then title, and the order they produce.